Several pages of the settings window build their grey toolbars and toolbar buttons by hand, each repeating the same panel setup, background colour and button-plus-sizer boilerplate. The diary page even keeps a private copy of the button helper. The construction should be shared across pages, so the toolbars look and behave the same everywhere and each page's layout code stays short.

Right now this file has its own anonymous-namespace helper that creates a named wxButton on a bar, adds it to a horizontal row with wxALL | wxALIGN_CENTER_VERTICAL and a given border, and returns it. It also builds the entry toolbar inline as a wxPanel named "ID_PANEL11" with background colour (208, 208, 208). The advanced settings page does the same panel-plus-colour setup for "ID_PANEL9" and adds buttons by hand, and the treatments page does the same for its Apply and Write buttons. I want one shared button helper and one toolbar helper that every page calls.

So I drop the local AddToolButton here and rely on a shared one with the same signature: window, sizer, label, name, border. The toolbar panel comes from a NewToolbar(parent, name) helper that keeps the name and grey background. Both helpers have to be declared somewhere all pages include, probably the common page header, and that still needs checking. Window names, borders and colours must not change, so a test or a quick UI check should find the same ID_ names and background colour on each toolbar.